When velvane runs commands as administrator, through pkexec, directly as root, or on a system that gives no way to get those rights, its warnings are logged under the startup category. These warnings come from platform code, not from startup. They belong in a platform logging category, so that someone filtering logs can find them and platform code no longer depends on the startup module.

The privileges code includes core/startup/startuplog.h and writes its warnings to lcStartup. In the pkexec runner these warnings cover a program that cannot be started and whatever pkexec leaves on standard error once it finishes. In runDirectly they cover a command that fails to start. The fallback for systems with no elevation uses the same category when it gives up with Authorisation::Unavailable. All of this belongs to the platform layer, so logging it under "startup" sends messages to the wrong place and makes platform code reach into startup. I will add a platform category, lcPlatform, named "velvane.platform", declared in core/platform/platformlog.h and defined in a matching source file. Then I will point every warning in both privileges implementations at it.

Only the category changes. Message text, noquote on the stderr dump, and return values all stay the same. The new source file has to be added to the build, and that still needs a look. I also need to check whether anything else in core/platform uses lcStartup. A test adds little here. At most I would confirm that the warnings appear under velvane.platform when that rule is on.